Screen reader users get nothing when a notice box pops up. Long-running passes show their progress only as text in the main window title, which assistive technology does not treat as progress. Notices should be announced as alerts, and pass progress should be exposed as a real percentage.

Today MessageBoxNoticeSink::Show builds either an UnownedMessageDialog or a MessageBox parented to wxGetActiveWindow() and calls ShowModal. Nothing marks the dialog as an alert, so a screen reader may read only the focused button. MainWindowTitleSink has just SetTitle, which ends with window->Update(). Progress therefore exists only as title text. I'll put the accessibility hooks in the accessible helper header. Before each ShowModal, both branches tag the box as an alert and pass it the title and message. A new SetProgressTitle(text, percent) reports the percent against the app's top window, then calls SetTitle so that sighted behaviour and the repaint stay the same.

Edge cases: wxTheApp may be null, and so may the top window, so the progress helper has to accept a null window. The callers that now format a percentage into the title need a look, so they can use the new entry point instead. The sink interface probably needs this method declared too. Tests should check that SetProgressTitle still sets the title, and that it tolerates a missing app or top window.